The undo journal keeps growing with every run, and it holds the passwords each run set or used, so old passwords stay on disk with no end. The journal should keep only a bounded number of recent runs, and the documentation should say how many and what happens to the older ones.

Right now the documentation says the undo history lives in $XDG_STATE_HOME/tesser/journal, that it holds the passwords a run set or used, and that it is created readable and writable by its owner only. Nothing bounds it, so every run adds entries and passwords that stay there until the user undoes them. I want the journal to keep the newest 20 runs and drop older ones entirely, passwords included. Dropping whole runs rather than single file entries keeps each kept run complete, so --undo still works as one unit. The pruning code probably lives where the journal is written, and I still need to look at that.

Edge cases: a run whose undo partly fails keeps its files for the next --undo, and pruning may later drop that run like any other old one. The damaged-journal move is separate and should not be pruned. The man page line has to state the 20 and that the passwords go with the pruned runs. A test should write 21 runs, check that the oldest is gone and its passwords are no longer in the file, and check that undo of the newest still works.